A scissors cut recomputes work it has already done. Finding the parts that meet the cut already works out each part's transform and tests it against the cut mask. Working out the cut's resolution then repeats the transform and the mask test for every one of those parts. On boards with many or large parts this makes cutting slower than it needs to be. The cut's resolution must stay exactly as it is now.

Today CutWithScissors loops over job.Candidates and calls MaxPartScaleInRegion on each one. That function checks that the part is shown with a non-zero effective alpha and skips density-free kinds. For the rest it runs CalcBounds, GetUnionBounds, the mask-size check and PartMeetsCut again, then raises maxX and maxY from the transform, and finally recurses into the page children. For a candidate, FindCandidates has already computed that transform record against the same board, plane scales, mask and centred region, and PartMeetsCut has already returned a hit. So the second test repeats work whose answer is already known.

I plan to keep the record in TCandidate and give TCutJob a RaiseCandidateDensities method. For each candidate it applies the same shown/alpha gate and the same kind filter, raises the density straight from the stored record, and hands only the children to MaxPartScaleInRegion. So that the two paths cannot drift apart, I will move the gate, the kind filter (now AddsCutDensity, the positive form of the old DensityFree) and the density arithmetic into shared functions that both use. I would rather not add a "known hit" flag to MaxPartScaleInRegion, because it already has a long argument list and recurses.

There are edge cases to keep. A hidden or fully transparent candidate still adds nothing, and its children are not walked. A pen or figure candidate adds nothing itself but still walks its children. Non-finite scales are ignored. The loop must run after DropFixedCandidates so that the candidates are the same ones as before. A test should check that sx and sy come out identical to the old per-candidate walk for nested, hidden, zero-alpha and density-free parts.